The data layer mixes two naming styles for functions. Most functions begin with a lowercase letter, such as realDeCelda, booleanoDeCelda, textoDe, lastError and abrir. A handful begin with a capital letter: the shared error helpers that build and throw the Spanish failure message, the function that turns a date or number parameter into the stored real, the SQLite result-code classifier, and PostgreSQL's connect and SQL-dialect functions. These read like type names and make the headers harder to scan. All function names in the data layer should follow the lowercase convention, with no change in behaviour.

In the SQLite engine file, three capitalised names are called. RealDeParametro binds dates, date-times and floats as doubles. TipoDeCodigo masks the result code with 0xff and maps it to a FalloBase. LanzarFallo logs the engine detail and throws a DbError, and it is called when opening or keying the file fails and from fail(). These names clash with the lowercase style used by their neighbours, such as realDeCelda, booleanoDeCelda, DbError::textoDe and lastError. The cause is only that they were named inconsistently. The behaviour itself is fine.

I rename them in place to realDeParametro, tipoDeCodigo, lanzarFallo and mensajeFallo. I do this instead of adding lowercase wrappers or keeping the old names as aliases, because these are internal to the data layer and two spellings would make the mess permanent. The rename has to reach every declaration and caller together. That means the static declaration in the SqlCipherEngine header, the [[noreturn]] lanzarFallo declaration and its default lugar argument, the mensajeFallo declaration, and the realDeParametro declaration. The callers are Database::textoError, mensajeError, fallar and conectar, the Filas::poner column setter, the SentenciaPg binder, and PostgresEngine, whose Conectar and Dialecto I lower to conectar and dialecto in the same pass. The header comment citing DbError::TextoDe should say textoDe. The comment reading "The message LanzarFallo throws" still uses the old spelling, so I should fix it too. It is probably worth grepping the tests and the rest of src for any other callers.

Nothing changes at runtime. The codes passed, the 0xff masking and the SQLITE_CORRUPT to SQLITE_NOTADB substitution stay exactly as they are. A build is the main check, because a missed caller fails to compile. The existing tests on error mapping, such as Database::textoError for a busy code or a not-a-database code, should pass unchanged. They would need to change only if they call the old names directly.